The headless form backend used by tests and the command-line reader falls short of the real Qt and Win32 ones in several ways. A save dialog that requires an existing folder simply gives up when a file is chosen in a missing folder; a real dialog shows a message and asks again. Forms cannot be resized and report no usable screen room. Labels cannot measure text. Return and Escape do nothing. The backend should mirror what the real ones now do, deterministically, so that layout, resizing, keyboard and dialog behaviour can be tested without a screen.

Today `TSaveDialog::Execute` calls `Answer` once. If `ofPathMustExist` is set and the chosen path's parent folder is non-empty but not a directory, it returns false, which looks like Cancel. A real dialog refuses the file and asks again instead. So I wrap the call in a loop. A refused folder is recorded in a `refused_` list, oldest first, so a test can see that the refusal happened, and the dialog asks again. Only an answer of none ends the loop with false. `shown_` still counts once per `Execute`, not once per ask. A bare file name has an empty parent folder and is still accepted. The catch is that an `Answer` which keeps giving the same bad path would loop forever, so tests must eventually answer with a good path or none.

`ClientWidth` and `ClientHeight` now read `spec_`, which cannot change. I store a width and height, start them from the design, and let `SetClientSize` overwrite them. `MaxClientSize` comes from a value that a test can set. For measuring text, the `TLabel::TextWidth` override has to be identical on every machine. It gives a fixed `kCharWidth` per UTF-16 code unit, counted with `Utf16Length`, which needs the base/utf16.h include. Counting UTF-16 units and not bytes keeps non-ASCII captions sensible.

For keys I add `TForm::Press`. Return clicks the focused button if it is reachable; otherwise it clicks the first reachable button marked `Default`. Escape clicks the first reachable `Cancel` button. With no such button, the call returns false. This probably matches the Qt form's new key handling, which should be checked. Tests should pin down the refused list and the re-asking, the resize round trip, the width of a string with non-ASCII or surrogate-pair text, and the key cases: focused button versus default, an unreachable default, and Escape with no cancel button.